Answer headings give no sign of the part each server plays in a lookup. Only an RDAP domain's answers are marked as registry or registrar. WHOIS chains, second referrals and fallback servers all look the same. Users want every answer labelled with its role, so a long multi-server result can be read at a glance.

Right now AnswerEvent::Role knows only UnknownRole, Registry and Registrar. The comment says these are set only where the engine knows them, which means an RDAP domain's answers. Every WHOIS answer therefore arrives without a role. Some servers also fit neither registry nor registrar: a second referral, another regional registry, a more specific record asked on its own, or the WHOIS server asked after RDAP failed. Deriving the role from hop alone in the display would blur these cases. So I am adding Referral and Fallback to the enum, and I am rewording the comment: the role is now the server's part wherever the engine knows it, and UnknownRole remains for a server the user named.

The WHOIS driver has to compute the role from nesting depth, hop, isDomain and whether a fallback was used or RDAP failed. The form's header title needs to prefix the role and show just the heading for UnknownRole. RequestRecord::sourceOf must keep weighing the new roles the way it weighed the hop before, and should probably skip gateways entirely. Tests should pin the role lists: Registry then Registrar for an RDAP referral, a lone Fallback for the WHOIS fallback, and the source mapping for each new role.